Dragging a slider or other live control in a plug-in dialog currently leaves one undo step for every value the page sends. Undoing a single drag then takes many presses, and the intermediate states clutter the history. A whole drag should undo and redo as one step. Also, every edit looks the same to the canvas, so a change of paint or style alone (colour, stroke, id, name, visibility, a plug-in's data) forces the page to redraw the shapes themselves. Paint-only changes should be recognisable so the page can update attributes and keep the geometry it already has.

Today `Touch` assigns a fresh `revision_` for any change at all. Content edits, attribute flags, ids and names all produce the same kind of signal. `SetStyle` goes through `MutablePath` or `MutableRun`, which treat a restyle exactly like new segments. The text-run suite's `SetTextRunStyle` bypasses `SetStyle` entirely and calls `MutableRun` itself. So a reader comparing revisions cannot tell a recolour from a reshape. I'll add a second counter, `shapeRevision_`, and give `Touch` a `shape` flag. When the flag is set, the shape revision follows the new revision.

The `Mutable*` accessors for paths, groups, text, text paths, runs and opaque art pass true, because callers of those change the make-up. The plug-in accessors pass false, since a plug-in group's data store is not geometry. `SetUserAttrs`, `SetId` and `SetName` pass false as well. `SetStyle` no longer goes through `MutablePath` or `MutableRun`. It does its own save, note and touch with `shape` false, then assigns the style in place. The compound-path branch keeps recursing into its children as it does now. `SetTextRunStyle` needs to route through `SetStyle` so runs get the same treatment.

The shape revision has to survive the places where revisions are carried. `SaveContent`'s undo closure swaps `revision_` back, so it must swap `shapeRevision_` too. Otherwise undoing a reshape would leave a stale shape revision and the page would keep the wrong geometry. `CopyTree` should copy the source's shape revision, so art rebuilt as copies of unchanged art still reads as unchanged in shape.

For the drag, the history has no way to name a step. Positions in `history_` shift when `TrimHistory` drops old steps, and a step can be undone and redone in between. An index is therefore too fragile. Instead I'll give each completed `UndoJournal` an `id` taken from a document counter that only increases, so ids are never reused. A stale id can then never match a later step. `JoinLastStep(previous)` joins the newest step onto the one before it only when that one's id is `previous`. It refuses while a step is open (`depth_ > 0`), when fewer than two steps exist, or when `previous` is 0.

Joining appends the later journal's changes after the earlier one's and moves its byte count over. Since undo runs a journal's toggles in reverse, one Undo unwinds the whole drag. The knowledge of which values belong to one drag lives in the session, which sees the page's gesture marker. The document should only join what it is told to join.

Assigning ids means every place that completes a step must do it the same way. `BeginStep`, `EndStep` and `Undo` each push `open_` into the history with their own copy of that code. I'll fold them into one `CompleteOpenStep` that assigns the id, pushes, clears redo and trims. This means `BeginStep` and `Undo` now also trim when they complete a host-made step, which seems right because only `EndStep` trimmed before. Redo pushes the journal back whole, so its id stays the same. The test should build several steps, record the first one's id, and check that joins fail for the first step and succeed for each later one. It should also check that joining to the current newest step fails. At the end there should be one completed step, Undo should restore the document to its state before the steps, and Redo should bring back the final state.